The comment in KFbx::ReadFileIntoMemory explaining why the file buffer stays on ordinary pages gives the wrong cause for the huge-page slowdown. It blames memory compaction. It should name the real cause, so nobody revisits huge pages on a false premise.

The comment sits before mRootStream->SetPosition(0). It justifies leaving the in-memory file buffer on ordinary pages instead of advising huge pages. It says faults on huge pages compact memory on the spot, and that the stall grows with file size and with how scattered free memory is. The figures it gives are that a 546 MB file took twice as long, and 10 to 20 times as long as a file a tenth its size. Those figures hold, but compaction is the wrong explanation. Each huge-page fault takes a whole 2 MiB block of fresh memory, and on the virtual machines this runs on, the kernel clears those blocks several times more slowly, and far less evenly, than ordinary pages.

I only rewrite the comment and keep the same numbers. The decision itself stays: there is no madvise call, and nothing in behaviour changes, so there is nothing new for a test to pin down. I keep the wording tied to the virtual machines. That way nobody reads it as a rule for all hardware.